Several test files each read a whole file back with their own copy of the same ifstream-plus-ostringstream code, and two of them wrap hex conversion of a std::string the same way. This should be moved into the shared test helpers so the tests stay short and consistent.

In the MemoryFile SaveToDisk test I currently open an std::ifstream in binary mode twice, pour rdbuf into an ostringstream, and compare the result. That uses two differently named stream pairs just to read the file before and after a truncating save. The logger test has a private ReadFile that does the same thing. The printf-file test's Contents does it too. I'll put one ReadFile(path) in the zeltest helpers, binary and byte for byte, returning an empty string when the file can't be opened. After that, this file no longer needs <fstream> or <sstream>. The same pass gives ToHex an overload that takes a std::string, so the local Hex wrappers in the hash and byte-buffer tests can go away.

The test behaviour stays the same. The saved contents must still equal data, and after the second save they must be exactly "x", which proves the file was truncated. The helper test should check that a written file reads back exactly, that a missing file reads as empty, and that the string overload of ToHex keeps embedded NULs.